When a serial device is unplugged while its port is open, nothing tells the owner: no event fires, and the background event handling probably just keeps waking up on the dead line. The owner should get a single notification per opening, on the same thread as the receive event and only after the last bytes have been handed on. The port should stay open until the owner closes it, and that close should still return promptly. Separately, data records received just before a close are dropped today. They should still reach the owner, in order, right after it closes the port.

`EventLoop` puts `m_fd` and the stop descriptor into an epoll set. It treats any event on `m_fd` as "rx", so a hang-up or error looks the same as incoming data. When the device goes away, level-triggered epoll keeps reporting `EPOLLHUP`/`EPOLLERR` on every wait. The loop then probably spins, calling `InputCount` and polling DSR each time, and the owner never learns that the line is gone. `PostToMainThread` has its own gap: it checks `m_session`, so every posted call is discarded once the port has closed, including calls that carry data the machine already believes it delivered.

In the loop I will keep flagging `rx` for any event on `m_fd`, and also note whether that event carries `EPOLLHUP` or `EPOLLERR`. The rx dispatch runs first, so the last bytes are handed on. Then I remove `m_fd` from the epoll set and clear `watchDsr`, which means it can no longer be const. After that the wait has no timeout and only the stop descriptor can wake it. I dispatch the new handler once and `continue`. I will not close the port from the event thread, because `Close` joins this same thread, and deciding when to close belongs to the owner. `m_lostHandler` is copied at `Open` and cleared at `Close`, the same way the rx and DSR handlers are. It only fires when the event thread runs at all, which requires `Events != 0`.

For posting, I add an opt-in flag that lets a call survive the session check. Plain calls keep the old behaviour and are still dropped. A call kept over a close would otherwise run at some later, arbitrary point. So I add `DeliverReceived`, which runs the pending queue on the main thread right away, and the owner calls it after closing, before it changes its own state. Dropped and kept calls share one queue, so order is preserved. Outside this file, `TMachineComPort::PostSync` has to keep the data and edit kinds. `TProbeScope` must save, clear and restore the new handler along with `OnRxChar`. The dialog has to call `DeliverReceived` after its close.

The tests should check three things. First, after an unplug the lost notification arrives exactly once, even after waiting longer, and it comes only after the last data. Second, the port still reports connected, and closing it returns quickly. Third, if one plain call and two kept calls are posted and the port is then closed and delivered, exactly the two kept calls run, in order, and nothing else runs afterwards.